Every variant is sized for its widest alternative: the decimal value and the object reference are stored inline. Even the common numbers and strings therefore pay for the rare kinds in memory and copying. This matters most where many variants are made at once, such as arrays and database rows. A variant should be no larger than a QString plus its tag. Building a variant list should take over the given values rather than zero-filling an array and copying each element into it. Behaviour must not change: values, types, Nothing, arrays, error codes.

Today the `Storage` variant of `Variant` holds `Decimal` and `ObjectRef` by value alongside `QString`, the integers, `Currency` and the array pointer. The alternative with the largest footprint sets the size of the whole union, so the two rare kinds set the cost of every cell, argument and row value. `Variant::list` adds to that cost. It builds an `Array` of `vbVariant`, which assigns `zero()` to every element, and then copies each value in through `setFlat`, so every element is written twice.

My fix for the size is to box the two wide kinds. I'll store a `std::shared_ptr<const Decimal>` and a `std::shared_ptr<const ObjectRef>` in the storage union instead of the values. Because the pointee is immutable, copies of a variant can share one box safely, and copying stays a reference-count bump rather than a deep copy. I prefer this to a `unique_ptr`, which would force me to write copy operations, and to reshuffling the other alternatives, which would not get below the size of the widest one. The price is an allocation for each decimal and object, which is acceptable since those kinds are rare. `Nothing` is the common object value, so `Variant::nothing` will hand out one shared, function-local static empty box and allocate only once. The object factories move out of the header, so the box type stays a private detail. I'll add a `static_assert(sizeof(Variant) <= 32)` in the implementation file so the size cannot drift back unnoticed.

Every place that reaches into `m_v` for these kinds has to follow the new storage. `isObject`, `isNothing`, `objectValue` and `qobjectValue` are straightforward: they now match on `ObjectBox` and dereference the pointer. I still need to walk the rest of the file: `type()`, the decimal accessors, conversions, `identical` and any `std::visit` that names `Decimal` or `ObjectRef` directly. Each of those must now unwrap the box. Every factory creates a non-null box, so dereferencing after `get_if` is sound, as long as nothing default-constructs an `ObjectBox` into storage.

For the list, I'll give `Array` a constructor that takes its cells by rvalue. To share the bounds check between both constructors, I'll factor it into a static `checkedCount`, which keeps the existing rules: 1 to 60 dimensions, and each upper bound no lower than one below its lower bound. The new constructor raises `SubscriptOutOfRange` (error 9) when the number of cells does not match the bounds. For `vbVariant` it takes the cells untouched. For `vbObject` it raises `TypeMismatch` on a non-object. Any other element type converts each cell with `convertTo`, meant to match what `setFlat` does; I should confirm that the two agree. `Variant::list` then reduces to one move. An empty vector gives bounds `{0, -1}`, which the check allows, so the empty list still works.

Other code probably wants this constructor too, for example building row arrays in the database engine without the zero-fill. That is for its callers to adopt.

Tests should pin down several things. The size bound is enforced at compile time. Decimals and objects must round-trip through copies, and `type()`, `isObject` and `isNothing` must stay correct for Nothing, a Qt object and an `Object`. `Variant::list` must keep its lower bound of 0, its count and its values, including the empty case. The new constructor must raise error 9 on a count mismatch, convert cells for a typed array, and reject a non-object cell in an object array.